The monitor can only show a unit through its own serial or network line, or play back a log. Users need to open a unit that a broker relays and watch its records on the panel. While that unit is shown, nothing from the local line may interfere. Polling, the connection sequence and reconnect attempts must not overwrite the broker's record. The run/stop button must not write to the line. No stale values from the last serial poll may appear under the remote unit. The status line should name the unit and report the broker's state. A good Connect should return to normal polling.

MonitorController already has a mode that stops the line: enterPlayback puts the feed in playback mode, stops polling and closes the log file, and only a good Connect ends it. I am modelling the broker view on that. It is a separate feed mode, not playback, because the status line has to show something different. In place of the serial number it shows " Unit: site/serial", and its last part carries a note about the broker. I also want it to be possible to leave the mode from the Comm Port dialog without connecting, so a small leaveRemote is needed. It switches back to polling and clears the note.

Entering the mode has to stop more than playback does. I cancel any planned reconnect and kill the poll timer. I also kill the sequence timer, because the sequence starts polling when it ends and would then write over the broker's record. After that I close the log file and close the port if it is connected. I reset feed_.live, the input image and the status, so nothing from the last serial poll shows under the remote unit's name. I still add guards to pollTick and runStopClicked, since a stray tick or a click must not touch the line or flip local_shutoff.

In statusTexts, the remote case builds the alarm line from the record's flags and an empty LiveStatus, because the broker does not send the registers behind the rest of that line. The window side needs its own work: it keeps the broker session, blocks settings commands while remote, and after a Connect it follows the mode the feed ends up in.

The test should enter remote mode while the sequence is running and a log file is open. It should then check that both timers are gone, the link is closed and the log is closed. Poll, sequence, run/stop and log-clock ticks should make no link calls and leave the record as it is. The status parts should read correctly. A failed Connect should keep the remote view, and a good Connect should restore polling and the serial-number text.